Planning from a national inventory currently refuses any row that gives an adaptive antenna's array columns, such as `array_rows` and `array_columns`, without a pattern file. The error reads "line 2: an adaptive antenna needs its envelope as a pattern file". Many inventories describe 5G panels only by these columns, so a whole plan fails because of them.

Wanted: a panel with array columns and no pattern file radiates with its array's envelope. A pattern file, when given, stays the envelope. A stick stays a stick, and `power_factor` keeps scaling the ERP the plan uses.

Today the inventory reader takes `power_factor` and scales the ERP. The existing test confirms that 0.25 yields an `erpW` of 25. As soon as array columns appear, though, the row is refused with the "needs its envelope as a pattern file" message. That refusal blocks the common case, so the test that pins it has to become a test of acceptance. Other parts of the work appear to be in place already. The header gives `SiteRow` an optional `antenna::ArrayParams array`. The planner deduplicates arrays into `m.arrays` with an `ArrayOrder` key. The manifest writes arrays under a raised inputs version, so older workers will refuse rather than draw a parametric beam.

I am deliberately not defaulting these rows to a parametric beam. That would silently underestimate a steered array. I am also not demanding a pattern file as before. The envelope can be computed from the array parameters, and the GainBound comment says it stays relative to its own peak gain, to which the ERP refers. I keep the precedence simple. An explicit pattern file wins because it is the envelope. A stick ignores the array. A row whose count is 0 has no array at all, and it is not an error.

The parser has to resolve the array the way the manifest expects: whole counts and ranges in order. The manifest's `ArrayFrom` later checks rows and columns with `Whole(..., 1, 64, ...)`, so rounding must happen at read time. In my test cases 4.4 becomes 4 and 7.6 becomes 8. A steering range given as 30,-45 becomes -45..30. The `power_factor` must still apply to array rows and to rows whose array is dropped.

The test replaces the single refusal check with a table of cases run through `with(cols, values)` against one set of columns. The columns are rows, columns, az min/max, power factor, type and pattern. The cases cover these situations:
- a plain 8×8 panel at factor 0.25, kept with its values and 25 W;
- fractional counts and reversed azimuths, rounded and ordered;
- a panel with `env.msi`, no array, 50 W;
- a stick, no array;
- a zero row count, no array.

Each case asserts no error, the ERP, and whether `array` is present. When it is present, the case compares rows, columns and azimuth bounds as one `std::tuple`, which needs `<tuple>`. I also assert that the power-factor-only row has no array.